When a line that ends a list contains something like "29,000,000", the reader splits it at the commas into 29, 0 and 0, takes the first value, and only raises a "Possible Input Data Error" warning. The run then continues with a modulus a million times too small. It finishes with warnings and produces results that look plausible but are wrong. A value that is a thousand or a million times off can never give a usable answer, so the input should be rejected. It should fail with an input data error that names the offending text and explains how to write the number without separators.

Right now CheckThousandsSeparators returns void. It looks at the line that ended a list. If NumbersLeft finds more numbers on the rest of that line, it pulls out the comma-grouped text, using only the numeric part so the description is left out. If that group is not empty, it builds the split values and the plain form and calls RaiseInputWarning with WarnThousandsSeparator. ReadList calls it, then calls CheckContinuation, and returns true whatever it found. So "29,000,000" becomes 29 psi and the run goes on. The cli test expects exit with warnings and result -300 because 29 psi also sets off the implausible-modulus warning.

The root problem is that this case is not ambiguous. Text that fits the thousands pattern on a line that still has values left over means the value read is too small by a factor of a thousand or more. A warning lets the wrong answer through. I will have the function return bool: true on the early exits when no numbers are left or the group is empty, and false after reporting the problem through InputError with ErrValueOutOfRange. ReadList must then return false right away, so CheckContinuation does not run for a list that already failed. The new value-range bounds, including a lower bound on the elastic modulus, would probably also catch 29 psi. Even so, the message about the commas is far more useful than a generic out-of-range message, and it covers fields that have no bounds. That is why the check stays here and is not left to the range check.

The message changes from warning prose to the Problem/Solution layout. "is read as" becomes "would be read as", and the "Write numbers without thousands separators" advice moves into the Solution line with the plain digits. I also add the ValueRanges include. The error reuses number 32, the same code as the range errors.

Tests: the cli "thousands" case should now expect ExitError, INP00032 and run result 132, with stderr starting "Problem:  Line 31 holds more values than are read". Any other tests that relied on WarnThousandsSeparator probably need a look. The warning enum value may now have no users.